The X-Plane and ARINC import tests each carry their own copy of the same helpers. One joins lines with a chosen line end, under the names Joined in one fixture and Lines in another. The other builds an expected procedure block, defined once in the X-Plane fixture and again inside one of the ARINC test files. The copies can drift apart, and a test that wants both fixtures' helpers runs into clashing names. I want one definition of each that every import test shares, so that input files and expected output are built the same way everywhere.

Today the X-Plane fixture defines Joined, which appends each line and then the line end, with "\r\n" as the default. It also defines Procedure, which writes a "P|name|runway| |0|0|" header line, then the legs, then two blank line ends. The ARINC fixture has a Lines helper with exactly the body and default that Joined has. An ARINC test file keeps a file-local Procedure that matches the fixture's, except that it takes const std::string& where the fixture takes string_view. These are the same helpers under different names.

I'll move Lines and Procedure into one shared header and include it from both fixtures. The X-Plane fixture then drops Joined and its own Procedure. The ARINC fixture drops its Lines. The ARINC test file drops its local Procedure and brings in testing::Procedure with a using declaration. I'll keep the name Lines rather than Joined because the ARINC side already uses it in many places. The shared Procedure should take string_view parameters so that callers passing std::string or literals both still compile.

LegLine stays in the X-Plane fixture, so its comment narrows to say leg lines only. XPlaneWorld switches from Joined to Lines and keeps passing its `end` argument through, so the CRLF and LF variants of the world are unchanged. Callers in the X-Plane problems test need their using declaration switched from Joined to Lines. Any other file that still names Joined or a local Procedure probably needs a look too, or it will fail to build or become ambiguous once the shared versions are visible.

The new X-Plane test uses both helpers. It covers an airport code longer than any airport column the earth files can hold, so its fixes should be found by the one-row rule. It writes its CIFP file with Lines and compares the written SID file against testing::Procedure built from kAlfaa, so that comparison has to match the import's output byte for byte. The existing tests in both suites pin down the rest: if they still pass with the shared helpers, the merged definitions produce the same bytes as the copies they replace.